The language-switch test does more than it needs to. For every tab it compares all five editing-button captions, it rebuilds and compares the whole bus list, and at the end it saves a file just to check that a path in the status bar survives a switch to English. That last check is file-menu behaviour and sits oddly here. I want this test trimmed to a representative sample of captions and list entries, with the same Italian/English coverage and the same readable failure messages. The status-path check should move to where files are already opened and saved.

Right now CaptionsAndListsInBothLanguages switches languages in a loop. On each pass it checks the stored option, the kCaptions table, and a loop over Tabs() that gathers the new, modify, delete, cancel and confirm captions of every tab into one list. It builds the expected Cbus list from "privato"/"Private" plus nine "locale I=" entries, and it makes a second comparison for the Cmont items, its current text and the first header of Fl_dev. After the loop it creates a QTemporaryDir, expects a save dialog, triggers mSave and mEng, and checks that the status text is still the file path. Every tab uses the same button texts, so the per-tab loop mostly repeats one translation many times. The full bus list repeats one pattern nine times.

For the buttons, one representative goes into kCaptions: CokS with "Conferma"/"Accept". That puts it on the same path as the other captions, and a failure names the control through the `<< c.control` message. For the buses I keep only the tail, items("Cbus").mid(8). That covers the "locale I=8" and "locale I=9" entries, which shows the numbered pattern is translated and the list reaches the end. I add them to the Cmont/header comparison, so one EXPECT_EQ compares a single QStringList per language. I considered keeping the first "privato" entry too. But the tail already shows the list is rebuilt on a switch, and the Cmont items already cover the private/public wording. The comment above kCaptions needs "buttons" added to its list of kinds.

The status-path check leaves this test entirely, and with it the temporary folder and the save dialog. It belongs with the file menu. There RecentAndDroppedFiles already opens f2.xml from the recent menu and checks the status text, so triggering mEng right after opening it covers the same behaviour with no extra save. The file-menu tests are also being rewritten to fold the dirty flag into the status comparison. I have to make sure the expected strings there still hold after the language switch. The file path with " (V.1.0.4)" should stay as it is, and the document should not be marked dirty by the switch.

The trimmed test should still pin down the following, in both languages: the language option, each kCaptions entry including the confirm button, the Cmont items and current selection, the grid header, the last two bus entries, the status text on a new file, and that the Qt translators are loaded. If the language loop runs in the same order as before, the final state should be English, but nothing after the loop depends on it any more.